The compose command parses its own arguments by hand, so its error messages, help text and option spellings drift from the other commands. It also cannot report its result in a machine-readable form. A script that composes a PDF has to scrape "OUT.pdf: N pages" from standard output to learn what was written. I want compose to behave like the rest of the CLI: the same usage errors and help layout, and a --json mode that reports the written file, its size and its page count. Its help should also say how failures are reported and that a failed run leaves no partial output.

Today `run` takes the Command and a raw QStringList and walks it itself. It accepts -o/--output with a value, rejects unknown dashed options (a bare "-" counts as a positional), takes one positional as the description file and complains about a second one. After that loop it checks `outputAllowed` only when the output is set, and it demands both the input and the output. The help is one hand-written string that repeats the usage line. The other commands are being moved onto a declarative Command with named arguments, options and a json schema, and onto a run that receives parsed `cli::Args`. Compose is the odd one out, which is why its messages and help do not match.

I'll declare one required positional, DESCRIPTION.json, and use the shared `cli::outputOption("OUT.pdf", ...)`. The arity and required-option checks then belong to the shared parser, so `run` can read `positionals()[0]` and `text("--output")` directly. This assumes the parser enforces those before it calls run; I still need to confirm that in the Args code, because otherwise indexing positionals would be unsafe. The `outputAllowed` guard can become unconditional because output is now always present. I'd rather do this than keep the hand loop and bolt a --json check onto it, since the loop is exactly what makes compose differ from images, sign and ocr.

For the JSON path, `reportWritten` is called with `writtenFile(output, document->pageCount())` and only after a successful write, so a failed write still goes through `failure` and prints no JSON. The plain-text line keeps counting `pages.size()` while JSON uses the document's own page count. These should agree, but the JSON one reflects what was actually written. The help text now says that pages follow the New Document sheet's rules and go through a temporary file. It also says that bad input exits with status 1 and a message naming the page and block. I should check that readDescription's errors really do name both before I leave that sentence in.

Tests should pin down several things. Compose with no arguments, or with two description files, should give the shared usage error. A missing -o should be rejected. An unknown option should be rejected. A valid description with --json should print an object whose command is "compose" and whose files entry has the path, bytes and a page count matching the description. Without --json, the existing "OUT: N pages" line should still appear.